A dataset filtered on a character field's value (say, all rows whose customer code is one value) is slow on large tables. Moving first, last, next or prior, counting records, seeking and locating all walk the whole index order or the whole table, testing every record against the filter, even when only a handful match. When an index tag leads with that field, the dataset should reach the matching rows through the index and still show exactly the rows, in exactly the order, it shows today. That must hold after edits that move records into or out of the value, after bookmarks and refreshes, and after the order or filter changes.

Today every cursor move in `Dataset` goes through `ordering_` when there is one, or through a physical scan when there is not. `readVisible` then rejects each record the filter hides. `step`, `recordCount`, `moveBy`, `remove`, `seek`, `gotoBookmark` and the index branch of `locate` all do this. With a selective filter that means reading nearly every record to find a few. The shared helper now has `keyedRows`: given the table, the current order and the filter, it returns a `SortedOrdering` of only the records an index tag holds under the filter's required value, sorted as the order walks. It returns nothing when that cannot be done: no required text, no sound tag, an unsupported order, or more than `kKeyedLimit` records. `RowWalk` already uses it, so `Dataset` should too. I also move `caseless` out of this file into the tag-ordering code, because `leadingTag` there needs it and `locate` keeps calling it.

I will hold the result in `keyed_` and choose the order to walk in one place, `walkOrder()`. It returns `keyed_` when there is one and `ordering_` otherwise. Every place that now names `ordering_` for walking or positioning goes through it. I build the keyed rows lazily. `rekey()` marks them stale, and `walkOrder()` lists them again only when they are next needed. That keeps `post` and `setFilter` cheap when several calls follow one another. Keeping the sorted set in step with each post would be the other route, but a post can make a record join or leave the value's rows, or move within them. Listing them again is simpler and cannot drift.

The hard part is staleness. A record posted into or out of the value has to be picked up. So `post` calls `rekey()` when keyed rows are in use, and otherwise repositions `ordering_` as before. A walk from either end calls `rekey()` first, so first and last see the value's rows as they are now. `gotoBookmark` may be asked for a record that came to hold the value after the rows were listed. If positioning in `keyed_` fails, it lists them again once and retries before giving up. `refresh`, `setFilter`, `setOrdering` and `close` all call `rekey()`, and `close` also resets `keyed_`. When listing again yields nothing, because the value now has too many rows or the filter changed, `ordering_` was not moved while `keyed_` was walked. `walkOrder` then reads the current record and repositions `ordering_` on it. When `keyed_` is rebuilt, it is positioned on `recno_` directly.

`locate` needs care. It used "`ordering_` is set" to mean both "there is an order to position" and "not physical order". With a keyed order over physical order, those two split. I will keep `ord` for positioning and a separate `physical = !ordering_` for the early break after the first shown record. That break stays correct because keyed rows in physical order are sorted by record number. Before listing candidates it calls `rekey()` when keyed rows are in use, since the record found may have newly come to hold the value. `seek` still demands `ordering_`, but it seeks and steps through `walkOrder()`. `recordCount` walks the keyed rows, which is where most of the gain is.

I only take `found->order` from the result. The rows `keyedRows` read are kept for `RowWalk`'s benefit. Here `readVisible` still applies the filter and the deleted flag to each record, so the keyed order only narrows which records get read.

Tests should compare a filtered dataset over a table with a tag leading on the field against the same rows expected from a plain walk: first, last, next, prior, ends and `recordCount`, both in physical order and in a tag order. They should also edit a record into the value and out of it and check navigation and `gotoBookmark` afterwards. They should cover `seek` and `locate` under the filter, switching order and filter mid-browse, and a value held by more rows than the limit, which must fall back with the same results.